The map screen redraws its full-screen town picture and the two button stands under the cars on every frame, even though they never change. On a renderer that draws on the CPU, this full-screen work costs frame time on the map's busiest state, with all cars, clouds and markers on screen. The static background should cost about one blit per frame and look exactly as it does now.

Today `TMapa::_drawBack` resets the draw state and then draws `back` at 0,0. It then draws `podklad` at the bottom right, and again mirrored at the bottom left by setting scale -1,1, drawing, and restoring scale 1,1. That is three full draws of unchanging pictures every frame. I want to draw all of that once into a 1024×768 layer and from then on show only the layer. I will keep it in a `plat::TLayerCache backLayer` member on `TMapa` and call it with key 0, building it from the same drawing code inside a lambda. The layer is opaque only when `back` exists and is itself opaque. Otherwise the transparent path has to un-premultiply the colours, which `renderToImage` now does, so soft edges don't come out dark.

The cached picture must not outlive the images it was made from. So `setup()` clears `backLayer` right after loading `back`, and the next draw after a fresh setup rebuilds it. The mirrored scale must stay inside the lambda so the scale state never leaks past the layer. The cache test already checks that a layer looks like drawing its parts directly and is built once per key. It would also be worth checking that the map still looks the same before and after, and that the benchmark's map scenario gets cheaper.